Parsing a C++ header allocates far more than its output needs. Along the way it builds several throwaway copies: a fresh string for every normalised signature, a side table of out-of-class definitions keyed by name, a second full list of methods just to reorder them, and a separate buffer for the header text alongside the code buffer it already holds. On large headers this raises peak memory and time spent faulting in new pages. The parse results must stay exactly as they are: same methods, order, signatures, bodies and header text. Only the transient allocations and copies should go.

Right now `parse_cpp_header` copies `content` into `file.header` and then calls `header_methods`, which builds its own `DeclarationCode` internally. Inside, each listed method's signature goes through `single_spaced`, which takes a `string_view` and appends into a new reserved string. Definitions outside their class are collected in an `unordered_map<string_view, vector<Definition>>`. The fix-up loop does a `names.find` for every method and then, for each method without a body, a lookup in that map. At the end, a `stable_sort` over indices decides the order, and the methods are moved one by one into a second vector, `in_order`. Each of these steps is a separate allocation sized to the input or to the method count.

The definitions map is the easiest to fold away. `NameUse` is already the per-name record in `names`, so the definitions can live there as a vector member. The fix-up loop also doesn't need to find names again. I'll keep a vector of `const NameUse*`, pushed alongside each listed method. Pointers into an `unordered_map` stay valid as it grows, because its entries are nodes. So `uses[i]` reaches the declaration count and definitions directly. Skipping `own_definition` when the definitions vector is empty keeps the old behaviour, where a missing map entry meant `continue`.

For `single_spaced` I'll take the string by value and compact it in place. What is passed is probably already a fresh string from `code.shown`, so nothing extra is copied. The write index never passes the read index. A blank is written only after a run of at least one space has been skipped. Otherwise a whole UTF-8 sequence is copied over a position at or before where it was read. A forward `copy_n` over overlapping ranges is therefore fine. The existing rules remain: no leading blank when `out` is zero, and no trailing blank when the run reaches the end. A final `resize(out)` trims the rest.

For the reordering, a second vector is the obvious way, but sorting the methods themselves would need `starts` to move with them. Instead I'll apply the index permutation in place by following its cycles. I hold the first element, pull each `order[to]` into `to`, and mark each slot as done by setting `order[to] = to` so later passes skip it. Fixed points are skipped at once. The order vector is used up, which is fine because nothing reads it afterwards.

The header text is the last copy. `DeclarationCode` holds a `code` string that is probably as large as the text. So I'll build the code in `parse_cpp_header`, pass it by const reference into `header_methods`, and only after that move `code.code` into `file.header`. Then I'll `assign(content)` over it, which should reuse the already-touched capacity rather than map a fresh buffer. The order matters: the move must come after `header_methods` is finished with `code`, since the signatures and bodies are read through it. I still need to check that `declaration_code`'s buffer has at least `content.size()` capacity. If it doesn't, `assign` just reallocates, which is correct, only less of a win.

Tests should pin down that the output does not change. They should check that the method order follows first appearance when #if alternatives are read late, including permutations with cycles longer than two. They should check that signatures with leading, trailing and interior whitespace runs and multibyte characters normalise as before. They should also confirm that out-of-class definitions still fill bodiless declarations, overloaded ones included, and that `file.header` equals the input byte for byte.